In the batch window, closing the window while a multi-year retrieval is running stops the run at once, without asking. One stray click can throw away a long run. Closing during a run should first ask whether to cancel it. If the user says no, the window stays open, the run carries on, and the usual summary appears at the end. Separately, each per-year line in the summary ("2016: αντλήθηκε") lacks a closing period. Each line should be a full sentence ending in a period, to match the other year messages.

Today, when the batch window is closed while `btAllYears` has a run going, the run ends quietly. The window hides, `retrieving()` turns false, and no summary is shown. Nothing is asked. The existing test `ClosingTheWindowEndsTheRunWithoutASummary` pins exactly that. The summary starts with the count line. Then it gives one line per year, such as "2016: αντλήθηκε", with no full stop. The single-year messages are becoming full Greek sentences ending in a period, such as "2010: το πρόγραμμα περιήγησης δεν ανταποκρίθηκε όπως αναμενόταν.". The batch lines now stand out against them.

For the close, I want the window to ask through the prompter from its `DesktopServices`, and only while a run is in progress. If the user confirms, the behaviour is what it is now: the window goes away, the run ends, and there is no summary. If the user declines, the close event is ignored and the year loop keeps going. When the loop finishes, it reports through the prompter as usual. I could also disable closing entirely while a run is in progress. That leaves the user no way out of a slow portal, so asking is better. Going through the prompter, and not a bare dialog, keeps the question scriptable in tests. I'll put the wording in a shared constant, `kCancelRunQuestion`, so tests compare against it.

Edge cases need care. The question must be asked exactly once per close attempt. It must not be asked at all when nothing is running, so an idle close stays plain. A declined close must not leave the progress window or the enabled state of `btAllYears` in a half-cancelled state.

For the tests, I'll extend the existing close test so it checks that the first question asked is the cancel question. A new test uses a `ScriptedPrompter` that answers no. It ticks 2013 and 2012 and closes once the progress window's `lbYear` shows a line starting with "Έτος". Then it checks that exactly one question was asked, that the window is still visible, and that the full two-year summary arrives with period-terminated lines. The expected summary in `TheButtonFillsTheTickedYearsAndShowsOneSummary` also changes to carry the periods. The per-year wording probably comes from the same place as the single-year sentences, so that source needs a look too.